The declination command of fluvex-cli prints a value for any date and any height without comment. When the date falls outside the span of years the loaded magnetic model covers, or the height lies far above or below where the model holds, the result is an extrapolation and can be far off. Nothing tells the user this. The value should still be printed, because someone may want the extrapolation. It should never be printed silently, though: a warning on the error stream should name the date or height and the range the model actually covers.

Today RunDeclinationCommand checks the latitude, longitude and time arguments, gets the model through ModelFor, and computes the declination. ModelFor hands back only a MagneticModel and reports its own failure, so nothing between loading and computing looks at whether the request falls inside the model. The model can already answer that. It has Covers(year), Epoch() and the kValidYears span, and CalendarDecimalYear turns the millisecond time into the year those need.

I am putting the checks in a small helper, WarnOutsideModel, that writes to the error stream and does not change the exit code or the printed value. An error exit would break users who want the extrapolation on purpose. The height range is not in the model file, so I am adding two constants. The top, kHighestHeightKm, is 850 km, the limit the model itself states. The bottom, kLowestHeightKm, is -11 km, the deepest sea floor. I write the height test as the negation of "within the range" so that a NaN height also draws a warning. I print the year and the bounds with FormatFixed, and the message shows the model's name and its first and last covered years.

To reach the model before computing, I am loading it in the command through EnsureMagneticModelFile or the --cof path and LoadMagneticModel. I report the load error, or the file-lookup error when no file was found, and exit with kExitFailure. The time is already checked above, so value_or(0) is only a formality. Once the model is loaded here, the rest of the function has to use this one loaded model and stop calling ModelFor a second time, so the model is read once and the value that is printed is the one computed here. I still need to look at whether ModelFor has other callers before deciding its fate.

Tests should cover several cases. A date past the covered years must produce the year warning on stderr while the value still appears on stdout with a success exit. A height of 900 km must warn, and so must one of -12 km. Exactly -11 and 850 km must not warn, since the bounds are inclusive. An in-range request must leave stderr empty.